The app icon code pulls in SDL because it also sets the icon on an SDL window. Tools that only need the icon's pixels end up depending on SDL. The icon design should be standard-library only, and putting it on a window should live elsewhere.

Right now app_icon.cpp includes SDL.h and defines setAppIcon, which builds a 32-bit ARGB surface from appIconPixels, hands it to SDL_SetWindowIcon and frees it. The header forward-declares SDL_Window for that one function. Everything else in the file, meaning the rows, the palette, appIconPixels and appIconRgba, is plain C++. So that single function is the only reason anything that wants the icon data has to link SDL.

I'm taking setAppIcon, the SDL include and the SDL_Window declaration out. What remains is a standard-library-only library, ziv_app_icon. The window-setting code moves to platform/window_icon.h, which already handles SDL. I'll also update the header comment to point there and drop the setAppIcon example from it.

Every caller of setAppIcon probably needs to switch to the window_icon header, and the build files need the new library split out. Those still need checking. appIconRgba still returns true after its loop.

A test should link the icon library without SDL and confirm that appIconPixels and appIconRgba agree.